The two fractions that come from the repair threshold (the share of low depths skipped and the percentile used for the frame statistics) exist only inside the coefficient-statistics routine. Nothing else can get them or check them on their own. They should be available through the public interface and give the same values as now for every threshold.

Right now CC_CalcCoefParas works both fractions out inline from v.ucThRepairLowConfidence. It sets t to the threshold divided by 255. The low-skip share is t·0.175 + 0.012, computed in double and narrowed to float. The percentile is 0.5 − 0.125·t. Because the formula lives only there, other code or a test cannot get these values without running the whole statistics path. I'll move the arithmetic into a small function that takes the threshold and writes both results through output pointers. It gets a declaration and comment in the header. CC_CalcCoefParas then calls it. I keep the casts exactly as they are so the float results match bit for bit.

A function that takes just the uint8_t, rather than the CC_GLB_BUFFERS struct, means no buffers have to be set up to call it. A test should check the ends of the range. Threshold 0 should give 0.012 and 0.5, and threshold 255 should give about 0.187 and 0.375. It should also check a middle value against the old inline result.